When a frame in the list cannot be read and is skipped, the QuickTime movie simply leaves it out. Everything after it moves earlier, so the movie runs short and falls out of step with its timing. The WMV path can repeat the previous frame in place of the missing one, but the MOV writer has no way to do this. The wanted behaviour is that, when missing frames are to be held, a movie file instead keeps the last good frame on screen for the missing frame's duration. The movie's total length and timing then stay correct.

Right now AddFrame compresses the offscreen bitmap and at once calls AddMediaSample with sampleDuration and the compressed size, writing the sample's media time into time. Once a sample is in the media its duration is fixed. So the only way to hold a frame would be to compress the same bitmap again and add a duplicate sample. But the driver shares that bitmap, and by the time a frame is known to be missing it may already hold other content. Duplicate samples would also waste space. A better way is to delay adding each sample. I keep the compressed frame in the buffer with its size and a pending duration, and add it only when the next frame arrives or in CompleteMovie. HoldFrame then just adds sampleDuration to the pending duration.

Because the sample is added later, AddFrame can no longer get the media time back from AddMediaSample. I track nextSampleTime myself: it grows by pendingDuration each time a pending sample is added, and AddFrame reports it. AddFrame must add the previous pending sample before it compresses into the same buffer, because the new compressed data overwrites it. It also refuses a non-positive sampleDuration up front, since the movie would reject such a sample only when the next frame arrives. HoldFrame fails when the writer is not in the writing state, when no frame is pending, or when adding another duration would overflow INT32_MAX. CompleteMovie adds the pending sample before EndMediaEdits, so GetMediaDuration counts it.

Tests should check three things. A written frame followed by two holds gives one sample lasting three durations. The reported times follow the durations of the samples before each frame. HoldFrame before any frame returns E_FAIL. The driver also needs to call HoldFrame on skipped frames, and the header comments should describe the delayed add.